When a saved project is loaded into an existing job, the job's placement order and minimum copy distance carry over from whatever the job held before, not from the loaded project. Loading should fully replace these settings so the loaded job is edited by the rules it was saved with.

In the test, commitProject already resets placedDetail.cells.grid to 0 on the target job, and the test checks that. Placement order and minimum copy distance are probably not touched at all during the commit. A job that had PlacementOrder::Together and minCopyDistance of 3 keeps those values after loading a project saved with defaults. Later edits then follow rules the project never described. The fix belongs in the commit path: assign these fields from the parsed project, the same way the detail grid is handled. It should not be left to callers to clear them first, because commitProject is the one place that rebuilds a job from a project.

I still need to check whether the project image stores these fields. If it does not, the commit should fall back to the saved values, here Rows and 0. The test sets non-default values on the job before the commit and expects Rows and 0 afterwards, alongside the existing grid check.